Charset fixing during conversion has several gaps. Pages that are pure ASCII get mismatch warnings even though ASCII reads the same in all three encodings. Declaration detection ignores the kind of page being converted. A page converted to UTF-8 without a byte-order mark and with no charset declaration is left with nothing naming its encoding, so browsers may guess wrong. Places that name an old charset without being a real declaration are not reported either. The user wants these fixed: correct declarations per page kind, an added UTF-8 declaration where needed, and a list of leftover mentions to review by hand.

Right now, when options.FixCharset is set, ConvertThroughText calls CheckDeclarations and then FixCharsetDeclarations(text, target). CheckDeclarations goes through FindCharsetDeclarations(text) and records a mismatch for each declared name whose encoding differs from contentEncoding. It doesn't look at the page kind, and it warns on pure-ASCII text, where no declaration can actually be wrong because ASCII reads identically in all three encodings. A UTF-8 page without a mark also ends up declaring nothing when it had no declaration to start with.

I'll move this work into a helper, FixDeclarations, that takes the ConversionOptions, so Kind, Target and WriteMark all travel together and the call site stays one line. CheckDeclarations gets the kind and returns early when IsAsciiText holds. Before rewriting, I record FindCharsetMentions(text, options.Target) into report.StillNamed. Mentions are only listed and never rewritten, because a string that names a charset may feed some other code, and changing it could break that. Ordering matters here. The check and the mention scan both run on the text before FixCharsetDeclarations changes it, so they see the original names. I'm assuming FindCharsetMentions leaves real declarations out. I still need to confirm that in its implementation.

For UTF-8 targets without a mark, on regular pages only (other kinds probably lack a head to put it in), DeclareUtf8 may insert a declaration. Its rewrite is appended and then stable-sorted by line, so the report stays in document order and equal lines keep their relative order. Tests should cover: ASCII text with a wrong declaration gives no mismatch; a UTF-8 page without a mark and without a declaration gets one, and the report lists it sorted; the same page with WriteMark gets no declaration; and a non-declaration mention shows up in StillNamed and is not rewritten.